The helper that turns a key symbol into the text written on a key-file line has the bare name "Scritto", which does not say what it writes. As more "written or shown form" helpers appear around path handling, the name is unclear and easy to confuse. It should get a clearer name, with key output unchanged.

Today `Scritto` takes a `char32_t` and returns how a line of the saved key spells that symbol. Anything at or below 0x20, anything from 0x7F to 0xA0, and `#` is written as a code. Other symbols are probably written as their UTF-8 form. `ScriviChiave` calls it once per mapped letter to build each `symbol=letter` line. The problem is only the name. Nearby code is starting to gain display helpers for paths, like the `PercorsoMostrato` used when saving the key, so a one-word "written" leaves open what is being written. I am renaming it to `SimboloScritto`.

I prefer a distinct name over overloading or wrapping it in a namespace. A free function taking `char32_t` could be picked by implicit conversion from `char` or integers if another `Scritto` ever appeared. I still need to check every caller in this file and any forward declaration. A test should pin that the key text stays byte-for-byte the same: space, `#` and a control character are still escaped, and ordinary letters pass through.